Numbers in configuration files are read in several places, and the places disagree. The scanner works out a value on its own: decimal, hex, a K/M/G/T suffix, and its own overflow handling. The parser then casts that value or cuts it to 32 bits depending on the statement, and the wizard has its own idea of what a number field may hold. A value typed in the wizard can therefore mean something different once the file is read back. Numbers should be read in exactly one way everywhere, including sign, suffix, hex and out-of-range values, so that what is written is what is read.

Today the scanner decides a number's value while tokenising. `classify` checks for a signed all-digit word and runs `parse_u64` with base 0. It then tries a `0x` prefix with its own hex-digit loop and sets `tok->hex`. Last, it accepts digits followed by one suffix letter and hands the word to `set_suffixed`, which shifts by 10, 20, 30 or 40, multiplies with `config_mul_u64`, saturates to `UINT64_MAX` with `overflow` set, and negates by wrapping. `scan_plus` has the same suffix path plus a plain `parse_u64`. The parser then takes `t.value` as an unsigned 64-bit quantity and casts it through `num` or `low32`, so `Node` silently truncates to 32 bits.

That means the meaning of a number is spread over the scanner, the parser's casts and whatever the wizard assumes. The cause of the disagreement is structural: each place encodes its own rules, and none of them can tell a refused number from a large one except by the ad hoc `overflow` flag on one path.

I want the scanner to stop interpreting numbers and instead hand the text to one shared reader, `config_read_number`, storing the result in `tok->number`. The parser already turns that into a per-statement value in `parse_env::number`, read unsigned unless the statement's row says `CONFIG_SIGNED`. Keeping the old `value`/`scale`/`hex` computation and layering signedness on top is tempting, but it would keep two definitions of the same thing. So `suffix_shift`, `signed_digits`, `set_suffixed`, `is_hex_digit` and the `numtext.h` include all go.

The scanner still has to know where a number token ends. In `scan_plus` I keep collecting the optional suffix letter, now through `is_suffix`, which needs `c != 0` because `strchr` would otherwise match the terminating NUL. I then mark the token as a number whatever the reader says, and deliberately ignore its result there. A '+'-led run is a number by its shape, and a refused reading is probably better reported by the parser with its text, which is what the shown-digits limit there is for. I need to confirm the parser actually reports that case. In `classify`, a word without separators becomes a number only when the reader accepts it, and otherwise falls through to keyword lookup as before. Whether hex, signs and leading zeros are still accepted depends on the shared reader. The wizard's refusals of `016` as octal and `0x10` suggest the language still reads both, and that needs checking against the reader.

Edge cases to keep in mind are suffixed negatives, which used to wrap via `0 - product`, and values just past 64 bits with or without a suffix, which used to saturate. There are also mixed words like `12abc`, which must stay words rather than becoming numbers, and uppercase versus lowercase suffixes. Every other user of the old token fields has to move to `tok->number`; the parser's `num`/`low32` already go away, but any remaining reader of `value`, `hex`, `scale` or `overflow` still needs a look.

Tests should pin that `16K`, `16k`, `1T`, a maximal 64-bit decimal and a hex literal scan to the numbers the shared reader gives. An overflowing value should scan as a number and be refused by the parser rather than saturated. A negative `Node` argument should read as signed, and a word like `12abc` should stay a word. On the wizard side, a value written from a number field should read back from the file unchanged.